Widgets and controls quietly swallow any failure when a property is set or read. Examples are a value of the wrong kind for an appearance effect's "state" or for a flag. When that happens, nothing changes and nothing is reported, so broken skins and scripts are hard to debug. These ignored failures should be logged, naming the object, the property or action, and the error. The current fall-back behaviour should stay as it is.

In the appearance effect code, TAppearanceEffect::SetProperty, TAppearanceEffectCollection::SetProperty and TAbstractEffectWdiget::SetProperty each wrap their conversions in a catch-all that drops the error. TAppearanceEffectCollection::DoUpdate does the same when it reads "state" from current_effect_, forcing state to 1 so the effect counts as finished. I want the same fall-backs, but each one should leave a trace. So I narrow catch (...) to catch (const std::exception& e) and pass e on. For setters I call LogIgnoredProperty(*this, name, e), which builds its message from DescribeObject and the property name. For the read in DoUpdate I call LogIgnoredFailure with a short phrase plus DescribeObject(*this), because no property is being set there. This file needs core/log.h.

The cost of narrowing is that a throw of something not derived from std::exception now escapes instead of being swallowed. Before I accept that, I should check that Variant conversions and SetState only throw std::exception types. I also keep the existing comments so the intent of each fall-back stays documented. The same pattern goes into the other controls and effects so the logging is consistent. A test should set "state" on a collection to a non-number and check three things: the state is unchanged, one log entry names the type, the quoted name and "state", and nothing throws. A second test should have the played effect report a non-numeric state and check that the collection still returns to itself and logs.